The report dialog tests set system options by bare number, for example option 52 for the cross-reference and tax form fields. A reader cannot tell from the number what the option controls. A typo in the number would also go unnoticed, because any integer is accepted. The tests should instead name each option by its meaning: loan limit and extracts for option 52. The other report, posting and rebuild tests should be updated the same way, so that option use across the suite is readable and checked against the real set of options.

Right now every call to fixtures::SetOptions in the report dialog tests passes pairs like {52, 1} or {52, 0}. That covers the cross-reference tests that show record 69, keep the fields of a run for the next opening, or find an unwritten record empty. It also covers the tax form test for report codes 84 and 85, which turns the option off at the end to check that the fields are hidden and emptied. The number 52 says nothing about what the option does. The test names mention "Option52" and a comment names the section, but the calls themselves do not.

The records options header probably already defines a records::Opt enumeration with named entries. The other test files use kLoanLimitAndExtracts for 52, kAccountAddress for 6, kTransactionTexts for 36, kLotTexts for 64, kSystemDecimals for 81, and so on. I'll have the call sites pass records::Opt::kLoanLimitAndExtracts in place of 52. That only compiles if the SetOptions helpers take records::Opt keys rather than int. In the appraisal tests the GoldenCase options vector becomes pairs of records::Opt and unsigned char, and that file needs the records/options.h include. I still need to check whether the fixtures header pulls that header in for this file, or whether an include is needed here too. The value stays an unsigned char, so the 1 and 0 here are unchanged. I'm not renaming the test names that say Option52. They describe behaviour tied to that option number, and renaming them would churn test identifiers for no gain.

The values and the order of operations must stay exactly the same. That includes switching the option off inside the same tax form test before reopening with ReportCode 84. The existing assertions already fix the behaviour: hidden, emptied fields without the option, and the record 69 text with it. The main check is that each name maps to the same number as before, so every test still passes unchanged. The real proof of that mapping sits in the options enumeration itself.